Profile files and text-line files are read only as Windows-1252. When another program rewrites such a file as UTF-8 or UTF-16, its keys and lines read wrongly. Files written by the older program and files written again by others should both read correctly.

The header comment says the profile reader and ReadTextLines take the text as Windows-1252. A file saved again by another program in UTF-8, or in UTF-16 with or without a byte-order mark, then reads as mojibake or as NUL-laden bytes. Section and key matching and the quote stripping would all fail on it. The import side already moves to filetext::FormOf to tell the form of a file's bytes. It is better to use the same detection here than to keep a separate check for a byte-order mark, which would miss UTF-16 without a mark.

Some edge cases need care. A stray NUL byte in a profile should read as a blank rather than end a line or a value. CR LF, LF and CR still end lines after decoding. The comment on ReadTextLines should point back to the file header instead of repeating the old Windows-1252 claim. The .cpp reader still needs a look. Tests should cover a UTF-8 file, UTF-16 files of both byte orders with and without the mark, a NUL byte in a value, and an unchanged Windows-1252 file.